The fatigue-point allocation guarantee has a gap. Once a point's ids are set, evaluating it allocates no memory. The very first call still reads the layer and section keys out of the material name, though, and that step probably allocates. That first call should allocate nothing too. The keys are written like "_s@7@" and "_L@ 2@", and their case can vary. They must parse exactly as they do today: the last occurrence wins, the name is limited to 80 characters, and a missing or malformed key still means "no key".

Right now `assign_ids` gets the layer key and the section key from `pt.cmname` by calling `iohandling::getxidfromstring(pt.cmname, 80, "l")` and the same with "s". The later allocation-free path never goes through this, but the first call of a point does. I expect the helper builds a lowercased working copy of the name as a string, which would be a heap allocation on every first call. It also pulls in the general io module just to parse one tag.

I plan to write a small local `name_key(name, letter)` that reads a key the same way, but into a fixed 80-character buffer on the stack. It lowercases ASCII A–Z, then uses `rfind` on "_<letter>@" so the last key wins. It takes the text up to the next '@' and strips leading spaces, because keys like "@ 2@" occur. It converts with `stringhandling::str2int` and returns -1 if there is no closing '@' or the conversion reports an error. The include then changes from the io header to `core/stringhandling.hpp`. I would rather parse locally than change `getxidfromstring` itself. Other callers may rely on it, and its allocation behaviour there doesn't matter. Callers here already treat non-positive results as "no key", so returning -1 on failure fits the existing `lkey > 0` and `skey > 0` checks. I still need to confirm that `str2int` accepts a `string_view` and does not allocate itself.

Edge cases to handle: names shorter than 80 characters, keys whose closing '@' lies past character 80, mixed case in both the letter and the name, and a trailing non-numeric value. The test should call `gen_damage` repeatedly with a name like "CFRP_s@7@_L@ 2@". It should check that the layer and section id slots come out as expected, and that the allocation counter does not move.